Converting an old-format template whose ImageParameter carries a BaseImageParameterName produces a new-format document that still refers to that base name. The name belongs only to the legacy template, so the converted output fails to load. Converted templates should load cleanly.

Today ConvertImageParameter copies the legacy image object into a QV_ImageParameter, sets its name, and stores it under the image-parameters section. Everything on the copied object carries over, baseImageParameterName included. The converter already writes out the fully resolved parameter, so the base name serves no purpose in the output. It also points at a legacy object that a reader of the new template will probably not find. That breaks loading of an otherwise valid conversion.

I could instead emit a matching base object or rename the reference. But the converted parameter is written whole, so inheritance adds nothing. Clearing baseImageParameterName right after assigning the name is the smallest correct fix, and I will leave a comment saying why. The test converts a template whose ImageParameter names only a base ("Shipping label"). It checks that conversion returns 0, that the base string is absent from the output, and that QV_LMFParameter::ReadFromString accepts the result, with the reader's message printed if it does not.